The watermark code still lowercases its symbology keys with a hand-written per-character tolower loop. It also builds the "turn this level ON?" question in a fixed 512-byte stack buffer, so a long level name can be cut short. The same patterns are being cleaned up across the app. This file should use the shared text and string-formatting helpers, so prompts are never truncated and case handling is consistent everywhere.

Right now watermarkPlace_crossSymbology splits tokens at '=' and lowercases each key in place, one char at a time through std::tolower with an unsigned-char cast. Later, watermark_rejectWaterMark warns that the watermark cross level is not displayed. It does this by snprintf-ing the message into char q[512] with the level name, which is either lv.name from hostLevel_byId or the numeric id. snprintf will not overrun that buffer, but it quietly truncates. A very long level name would therefore clip the question passed to hostUi_question, possibly before the "Do you wish to turn this level ON?" part, and the user would be answering a question they cannot read in full.

The other files already have matching shared helpers. hostText_lowered replaces the manual tolower loops, and pqStringDynamic_format returns a std::string sized to fit the output, in place of fixed snprintf buffers. I'll use those here too, rather than widening the buffer or writing a local lowercase helper. That way lowercasing behaves the same across modules and there is no arbitrary length cap. hostUi_question takes the resulting string directly, and I add includes for host/hostText.h and pqlib/pqStringDynamic.h. The key comparisons after lowercasing stay the same, so parsing should not change. I should still check that hostText_lowered treats non-ASCII bytes the way the cast-to-unsigned loop did. A test should confirm that mixed-case keys still match, and that a level name well over 512 characters appears in full in the question text.